The amplifier-opening helper in the simulated driver reaches into the global Process and assigns its amplifier member as a side effect, while also reporting failure through the parse result. This makes it hard to see at the call site where the amplifier comes from, and the helper cannot be used or tested without a whole Process. It should just produce the opened amplifier (or nothing, with the settings error recorded), and the caller should decide where to store it.

Right now OpenAmplifier takes both the Process and the ParseResult. When EDFlib is available it builds an AmplifierFile from the settings and, if Open succeeds, moves it into p.amplifier, installs the stop-signal handlers on non-Windows builds, and returns. In every other case it sets parsed.ok to false and writes an "Invalid setting 'amplifier=...'" error. So the helper has two outputs, one of them hidden in a Process member. I want it to drop the Process parameter and return a std::unique_ptr<simdaq::AmplifierSink>. On success it returns the file, and on failure it returns nullptr after recording the error. DriverLocked then assigns the result to p.amplifier itself. I am keeping the settings error going through parsed rather than a separate error channel, because DriverLocked already builds the Driver from parsed and checks parsed.ok.

Returning the AmplifierFile as an AmplifierSink pointer relies on AmplifierFile deriving from AmplifierSink and on p.amplifier having that same type. I believe both hold, since the old move assignment compiled, but I should confirm. CatchStopSignals must still run only after a successful Open. In the no-EDFlib build the function has to end with a return for every path, which the final nullptr covers. A test should check that a bad amplifier path gives null together with parsed.ok false and the error text, and that a build without EDFlib reports the missing-EDFlib message.